When a model sends tool-call arguments that are nested extremely deeply, for example a hundred thousand opening brackets, the agent step tries to parse them recursively and exhausts the stack; under wasm this is a trap that kills the run. Such arguments should be treated like any other malformed JSON. The model should get back a tool result saying the arguments are invalid because of excessive nesting, the tool should not run, and the step should carry on. Arguments nested right up to the allowed depth must still work.

Today a step takes each pending ToolCall, parses its argument string into Json, and calls the tool. When parsing fails, the failure becomes the tool's result and names the parser error, as InvalidJsonArgumentsNameTheParserError already checks. Nesting depth is not part of that. A string that is syntactically fine but deep enough runs the recursive parser out of stack before any error can be thrown, so the failure never reaches the step's normal error path.

The depth check probably belongs with the JSON parsing that has a body-depth bound, MAX_JSON_BODY_DEPTH, and not in a separate bracket pre-scan inside the step. A check in the parser protects every caller, and it fails early without recursing. It also reports through the same exception the step already turns into "Error: invalid JSON tool arguments: …". I still need to look at where that parse happens and confirm the depth error comes out as an ordinary parse error instead of some other type the step would rethrow. The expected text is "nesting deeper than 100 levels". It should keep that exact wording, with "invalid JSON tool arguments" in front of it.

The edge I care about is the boundary. An object wrapping MAX_JSON_BODY_DEPTH − 1 arrays reaches exactly the limit, counting the object as one level, and it must still run. That pins the comparison so it rejects only nesting deeper than the limit. The test queues both calls. The first runStep must return Continue, leave the depth message as the last message, and record no tool invocation. The second runStep must produce "ok" and exactly one recorded call.

While I'm in this file I also want to remove the try / FAIL / catch / EXPECT_STREQ blocks in the abort tests. They are verbose, and it is easy to get them subtly wrong. For example, a missing FAIL lets a test pass when nothing is thrown. A shared assertion in base/testing/expect-error.h checks both the exception type and its what() text in one line. The other provider and stream test files get the same treatment, so the pattern ends up consistent across them. The abort tests keep their checks that the state is unchanged after the throw.